Within a batch, the fast transform still writes both smoothing passes' full results into the scratch images after every image. It does this even though later images in the batch rewrite those rows before reading them. That copy costs about a third of a reducing batch's memory traffic. Batch runs should skip it, and callers that may change parameters between images should still get scratch images exactly as the reference leaves them.

At present, TransformImage and TransformStreaming take no hint about later images. The fast transform therefore leaves every scratch row as the reference would, in case a later image's far neighbours read it. In a batch this is wasted work. Every image shares the parameters and runs the same passes, which rewrite the same rows before sampling, and the buffers are obtained afresh for the next batch. So only the scratch rows the image's own sampling may read need to survive.

I am adding a LaterImages argument: MayDiffer by default on TransformImage, and explicit on TransformStreaming, which PutOutput calls with ShareParameters. A guess inside the transform is not enough, because a standalone caller may change parameters between images and must get the full result. The header comment has to say that the other scratch rows stay 0. The test should compare batch variants only on rows the sampling may read, while the single-thread variants stay bit for bit with the reference.